The player's attack-hit code holds special cases for particular enemy types, checked by type id. The sixth boss's summoned serpent gets a round hit area. A hit on the serpent's body hands its freeze to the boss and to the serpent's head. Several other enemy files do the same for other enemies. This spreads each enemy's quirks across unrelated systems and makes a new enemy with similar behaviour hard to add. The wanted outcome is that each type's special behaviour is declared with that type, so shared hit code only asks what the enemy does.

In this file, AttackObjectTouches checks for EnemyTypeBossKavSummon and then uses a radius test sized by enemy.frame / 2 + o.width / 2 in place of the usual box or point test. FreezeAfterHit also checks for that type and, unless BossPhaseRowNow() is 4, copies the hit stop onto EnemyRecords[0] and onto record 16 (the KavSummonHitStopRecord constant, guarded against EnemyCapacity), then clears the summon's own hitStop. Both rules belong to one enemy but live in general hit code. Other files repeat the pattern: guarded damage passed to the boss, rock-as-scenery checks, limbs freed when a phase ends. I am moving all of this onto a per-type module row reached through EnemyModule, from enemies/enemy_type_table.h.

I could keep type comparisons and just wrap them in helper predicates. That still leaves the shared code knowing which enemy is which. A table row with flags and optional hooks matches how the type table already works, and the call sites become one-liners. So roundHitArea turns into a flag, and the freeze transfer becomes a struck hook that is called only when it is set. The phase-4 exception, the record-16 index and the capacity guard all move into the serpent's own hook, and the constant goes away from here. Order matters. The hook must still run right after HitPlayerAttackObject and before the youkai-rabbit orb spawn, as the old code did. The other files need matching edits, and the table must set each flag for exactly the types the old comparisons named. Rocks need scenery, the UFO needs the thirty-percent hard-life bump, and the Kav summon must not double.

A test should check that a hit on the serpent's body outside phase 4 leaves its hitStop at zero and moves the value to records 0 and 16. In phase 4 the summon should keep its own freeze. The round hit area still has to be used for the summon and only for it. Ordinary enemies should see unchanged box and point collision.